Service and device-notification handles from the platform seam are heap-allocated polymorphic objects passed around as unique pointers. The real Windows code has to downcast them to reach the raw handle, and every test fake has to define its own nested subclass just to record a close or an unregistration. I want these handles to be plain move-only values that the seam which opened them also closes. Callers should test and pass them directly. A device notification that is destroyed while still registered should unregister itself. The test fakes should be updated to match and keep recording the same call sequence.

Today `FakeServiceManager` returns `std::unique_ptr<platform::ServiceHandle>` from `openSCManager`, `createService` and `openService`. On failure it returns `nullptr`. On success it returns a nested `Handle` whose destructor pushes "Close manager" or "Close service" onto `calls`. `FakeServiceRuntime` does the same for notifications: a nested `Notification` counts `unregistrations` and logs "UnregisterDeviceNotification". On the Win32 side, `raw()` has to `static_cast` the abstract `ServiceHandle&` back to `Win32ServiceHandle` to reach the `SC_HANDLE`. That downcast, plus an allocation per handle, is the cost of modelling an owned OS handle as a virtual class.

The seam header is moving both types onto a shared value base. `ServiceHandle` and `DeviceNotification` become final classes parameterised on their owner, `ServiceManager` and a new `DeviceNotifications` interface. Each stores the owner and a `std::uintptr_t` value. On destruction the handle calls back into the owner's `close`. I prefer this to keeping the unique pointers with a custom deleter. A deleter would still need a per-fake type or a type-erased function. Here the owning interface already exists, and the Win32 code can convert the value back with `fromSeamValue` instead of downcasting. The `std::type_identity` tag on `close` lets one class own several handle kinds without the overloads colliding.

In the fake, I replace the nested `Handle` with a private `handle(what)` helper. It appends `what` to an `opened_` vector and returns a handle whose value is that entry's index. The `close` override then logs "Close " followed by `opened_.at(handle)`, so the recorded strings stay exactly as before. Failure paths return an empty `platform::ServiceHandle{}`. All the per-handle methods now take `const platform::ServiceHandle&`, because nothing mutates a handle through them any more. For notifications, `FakeServiceRuntime` privately implements `DeviceNotifications`. `unregister(std::uintptr_t&)` keeps the existing counter and log entry. `close` for notifications is a no-op, since the fake has nothing to release. `registerDeviceNotification` returns `{*this, notificationClasses.size()}` after the push, so that value is never zero.

One edge I need to confirm is how the base decides emptiness. The first service handle gets index 0. If an empty handle were recognised by a zero value rather than by a missing owner, "manager" would look like a failure. I need to check this against the base before relying on 0-based indices. Another point is why `unregister` takes the value by reference. The base probably clears it so that a later destruction does not unregister twice. Whether destruction while still registered goes through `unregister` or `close` is decided in the base, so I need to check that the fake's counts still match what tests expect.

Other call sites have to follow. The live check program keeps a `DeviceNotification` by value. It tests it with `static_cast<bool>` and calls `.unregister()` on it. It also passes `scm` directly to `createService` instead of dereferencing a pointer. The Win32 implementation drops its wrapper class and uses `UniqueServiceHandle` and `seamValue`. I also need to check anything else in the project that holds these handles through unique pointers.

The tests should pin down several things. The `calls` sequence should keep "Close manager" and "Close service" in the same order and positions as before, including on early-return failure paths. A failed open or create should yield a handle that tests false and logs no close. Unregistering a notification should bump `unregistrations` once and log once. Dropping the notification afterwards should not produce a second unregistration.